The export test for blanks a font lacks checks the space (0x20) and the ideographic space (0x3000) in two copied blocks. It also lays out text with gfd's renderer and compares cell positions against glyph bearings and widths. That ties an export test to the renderer's layout arithmetic, so a layout change could break it for reasons that have nothing to do with export. The test should check only what export writes for each missing blank, and still confirm that a font's own blank glyphs are kept.

Right now the test exports a font with no blanks and looks up the fnt lines for 0x20 and 0x3000. It expects width, height and xoffset to be 0. It expects xadvance to be kTestFontSize / 2 for the space and kTestFontSize for the wide space. It then calls setText on "A A" and "あ\u3000あ" and checks that the gap between the first two cells equals the neighbouring glyph's leftBearing + cellWidth + rightBearing plus the blank's xadvance. That last assertion is really about how gfd's render advances across a blank. It belongs with the render tests. Here it only makes the export test depend on setText, on the glyph records and on opened.descriptor.

I'll keep the part that belongs to export: the blanks have zero size and zero offset, and advance as gfd sets them. I'll fold the two blocks into one loop over (code, advance) pairs. The kiln-font test in another file already checks its blanks with this same loop shape, so the two stay consistent. I'll put ASSERT_TRUE(line) << blank inside the loop so a missing line names which blank it was. The failing assert stops the test there, which is fine because the check right after it cannot pass without that line. I'll update the comment to say engines advance by the blank's line as gfd's render does, and that a font's own blank glyphs stay.

The second half, with the font that has its own 0x20 and 0x8140 glyphs, stays as it is. I still need to check whether opened, codePage, kBase or recordOf are used anywhere else in this file once the layout calls are gone, so I don't leave unused fixture members behind.